The monitor-type ranges (100–199 early, 200–299 MDI, 300 and up flat panel) are hard-coded as raw numeric comparisons scattered across replies, panels, file output and the simulator. They are easy to get subtly wrong and hard to audit. Express the family boundaries in one shared place and use it everywhere, without changing behaviour.

In the sync-frequency reply handler, ApplySyncFrequencies decides which test-point window gets the vertical and horizontal frequency text by checking `ctx.data.MonitorType < 200`. Below that it fills frmTestPoint, otherwise frmMDITestPoints. The same threshold appears elsewhere in slightly different forms: `< 200`, `>= 200`, `> 299`, `>= 100 && <= 199`. Each site encodes the family layout on its own, so a change to the ranges would need every one found and kept consistent. I'm pulling the boundaries into shared helpers in base/monitorfamily.h and replacing the comparison here with belowMdiFamily, which keeps the same split.

The other sites change with it. The adjust replies, the brightness/contrast and geometry panels, the ID panel, the MDF file writer (via hasCrt) and the simulator's familyOf all move to the helpers. Where a check carries its own sub-threshold, such as `type == 200` or `type >= 212`, I keep that literal and combine it with the family test rather than inventing more helpers.

Edge cases to watch are the exact boundaries 199, 200, 299 and 300. Types below 100 also need care, since `< 200` treats them as early while a 100–199 range check would not. A test should feed those values into ApplySyncFrequencies and confirm the frequencies land in the same window as before.